When the MDF-e reader reads the signed infMDFe element, it copies the whole document into a local string. Then it copies infMDFe again to make it the reader's text and copies it once more as the group. For large documents this is wasted memory and time. The reader should read only the signed element, with no copies, and still give back the whole document afterwards, including when a read fails.

Today TMDFeR::LerXml copies l.Arquivo() into a local std::string. It then calls setArquivoEmFormaDeLeitura with a std::string built from the infMDFe view, so the signed part becomes the whole reader text. setGrupo(l.Arquivo()) copies it again as the group. A small Restaurar guard holds a reference to the local copy and puts it back through setArquivoEmFormaDeLeitura in its destructor, which is one more copy. The goal is unchanged: only infMDFe is visible while its groups are read, and the full text returns even if an exception such as ErroMDFe is thrown.

In the header, the reader now keeps its texts as views into shared documents. It offers LimitarArquivo, which narrows level 0 to a view inside Arquivo without copying, plus RestaurarArquivo and setGrupoDoArquivo. Because of this, documento can be a const reference. Arquivo itself is not swapped out, so the view from PrimeiroElemento stays valid. The guard then only needs the reader and calls RestaurarArquivo. Tests should check three things. A limited reader should see only its part and should not carry over the list position from the whole text. RestaurarArquivo should bring the full text back. A text passed from outside Arquivo should be kept as a copy.